The command line handles errors poorly. Each command parses its own arguments with its own wording, and there is only one global help page. When a file or serial port cannot be used, the user sees only "Could not open file." or "Serial Port I/O Error", with no path and no system reason. A box that never answers leaves the tool waiting with no end, and it can stall other ports. On an 80-column terminal the live progress line wraps and floods the screen. I want consistent usage errors and per-command help. Every failure should name the path and the system's reason. `--give-up-after SECONDS` should drop a silent box on its own.

Today every command does its own argument handling. The transfer commands use `parseArgs` with `optionWithValue`, which accepts `--port`, `--trace` and `--no-restart` and reports problems such as "which file?" or "--port needs a value" through its own `usageError`. The channels command has a separate `parseWords` with its own map of values. `main` prints one `printUsage` page that stitches the transfer and channels usage together. So the same mistake is worded differently depending on the command, there is no short `-p`, and `send --help` only shows a generic transfer block.

I plan to replace these with one `parseCommandLine` that returns an `Invocation`. It holds the chosen command, its parsed options, and possibly an exit status with prepared stdout and stderr text. `runCommand` then only prints that text or dispatches on the command. I prefer this to patching each hand parser, because option syntax, required operands and range checks are then declared once. Help also becomes per command ("Usage: updatetool-cli send [OPTIONS] IMAGE", "-p,--port PORT"), and `--help` lists every subcommand. The wording changes to "IMAGE is required", "not expected: --bogus" and "--port: 1 required PORT missing", and the usage table in the tests has to follow. The channels `usageError` should forward to the shared one so its prefix matches.

The second gap is that failures lose their cause. When opening a file or port fails, the result line stays exactly as it is, but a line before it should give "updatetool-cli: PATH: reason". The reasons are "No such file or directory", "Is a directory" and "Permission denied". A regular file given as a port should say "Not a serial port". A port denied for permission gets the hint about the dialout group. A trace file that cannot be created gets its own reason and exit status 2. With `--trace`, the open failure should also land in the trace. For channels, a file that cannot be opened should exit 4, like send does for an image it cannot use. A failed save should name the backup path when the backup step is what failed.

Third, a silent box. I want `--give-up-after SECONDS`, with fractional values allowed and 0 rejected as out of range. When the time runs out, the port logs the usual no-answer diagnosis and "Gave up after N s.". It then reports "no answer from the box within N s (--give-up-after)" and ends with Serial Port I/O Error. Other ports in the same run must finish normally. A receive from a box that never calls must not leave an output file behind.

Fourth, the live progress line. On an 80-column terminal it has to stay shorter than the width, probably by asking the terminal for its size and trimming. Otherwise each redraw starts a new line.

The tests should pin all of this down. The usage table covers the new error texts and the `--give-up-after 0` range error. The directory case moves out of that table into a new reasons test, which checks the exact "reason line, then result line" pairs. Because the suite may run as root, the permission cases go through `setpriv` as uid 65534, with the scratch directory and the good image made readable for it. The tests use a pty with `openpty` at 80 columns, where more than three "Transfer Size" lines must appear and none may reach 80 characters. Two real boxes plus a `--silent` simulator must finish within 10 s, and the silent row must start with the I/O error.